The test disk fake can hold a batch at its write gate, but it has no way to hold a batch in its final sync. Without that, tests cannot check how the export window behaves when ending a batch waits on a slow disk. This matters most when the batch has been told to stop. Tests need a way to simulate a slow final sync. The batch should wait there until the gate reopens, whether or not it was told to stop.

Right now the fake's fdatasync wrapper checks only g_fault. It either requests a stop under StopWhileSyncing or fails with EIO under DataSync, and otherwise calls the real function at once. The only gate, g_shut with passGate, holds writes. According to the header, a stop request also releases that gate. So a test cannot make the final sync linger, and the new endingWaitsForTheDisk test needs that.

I'll add a second flag, g_syncShut, with a shutFinalSync() setter. It sits under the same g_mutex and condition variable. fdatasync will pass passSyncGate first, before the fault checks. That gate sets g_holding while it waits and waits only on !g_syncShut, so a stop request does not release it. The header will say so. open() clears both flags and notifies, so one call releases either gate, and holding() now reports a wait at either one. I reuse the same mutex, condition variable and holding flag rather than adding parallel ones, which keeps open() and holding() unchanged for callers. The tests should pin down three things: the batch parks in the sync even after a stop, holding() is true meanwhile, and open() lets it finish.